Three save tests each carry the same dozen-line block that lists the files left in a save's folder on the host, skipping hidden entries, before comparing them with the single file that should remain. The copies make the tests harder to read, since the point of each test is buried under directory-walking code, and any fix to the listing has to be made three times. I want each test to state in one line what the save folder should contain afterwards, with the checks and their results staying exactly as they are.

Today DeletedSaveLetsGoOfItsOpenFiles, SaveFilesAreReplacedOnlyWhenClosed and KillDuringSaveLeavesAValidFile each open SaveDir("SAVE0") with opendir, walk it with readdir, drop every name whose first character is a dot, close the directory and compare the collected vector with a one-element vector: "DATA.BIN" in the first two, "SAVE.DAT" in the third. The blocks are identical except for the expected name, which makes them an obvious candidate for a fixture member. A member can call SaveDir itself, so callers only pass the save's name.

The other test file collects names with std::filesystem::directory_iterator and sorts them, and I could switch to that. I would rather keep the opendir/readdir walk that these tests already use. That way the behaviour stays exactly what it was and this file does not pull in a second way of listing directories. The one thing the filesystem version adds is sorting, and it is irrelevant here because every expectation holds a single name. Still, the result is in readdir order, which is unspecified, so I will say that in the helper's comment. Then a future caller expecting two or more names knows to sort, or to compare as a set.

The edge cases carry over from the inline code. If the folder cannot be opened, the helper returns an empty vector, so the comparison fails with a readable message rather than crashing. The dot filter removes "." and "..", but it also hides any real file whose name starts with a dot. If the save code ever names its temporary files that way, these checks would not see leftovers. That is worth a look against the temporary-file naming, but I am keeping the filter unchanged so this stays a pure cleanup. I will describe it honestly in the comment as "without hidden ones".

Nothing outside the fixture needs to change for this. The includes the inline loops already relied on keep serving the helper. The similar duplication in the sample-guest tests and in the guest's mount code is separate and gets its own tidy-up there. No new test is needed: the three existing tests keep the same expectations, and they must still pass unchanged. That confirms the helper lists exactly what the old loops listed, including after the remount in the kill test that clears what interrupted saves left behind.